The code that checks whether a catalogue table exists is written out several times. The load-history code, the package-trust code and the catalogue-lock code each query RDB$RELATIONS in their own way. Some pass the table name as a parameter and some write it into the SQL. One shared, declared way to ask "does this table exist?" is wanted, so that tables the program adds on first use are all found the same way.

In this file, HasLoadHistoryTable runs SELECT 1 FROM RDB$RELATIONS with 'LOADHISTORY' written into the SQL text, then fetches once and closes. Two places use it: EnsureLoadHistoryTable, on its own write transaction, and ReadLastLoadChanges, on dm.trRead. The package-trust code has HasTable with a bound parameter, and the lock code has HasLockTable with 'CATALOGUELOCK' written in. These are three copies of one query. I am replacing all of them with a single TableExists(FbTransaction &, const QString &), declared in the database header next to IsDatabaseReadOnly and built on the parameterised form. Putting it in the shared layer is better than keeping a helper local to one caller, because every place that creates a table on first need can then use it without another copy.

For this file the change is small. I drop the anonymous-namespace helper and call TableExists with u"LOADHISTORY"_s in both places. The transactions stay the same, so ReadLastLoadChanges still returns nullopt when the table is missing, and EnsureLoadHistoryTable still returns false when it exists. The name must keep matching the stored upper-case relation name. RDB$RELATION_NAME may be CHAR-padded, so the bound comparison should be checked against the old literal form. A test should check that TableExists reports false and then true around creating LOADHISTORY, and that ReadLastLoadChanges returns nullopt on a catalogue without the table.